Some statements in `assemblaPerSimulare` run well past the line width the rest of the code keeps to. This makes them awkward to read and review. They are the fallback compiler-error message and the address-map setup from the listing file. They should be reflowed to fit, with no change in behaviour.

Today `assemblaPerSimulare` handles a compiler that exits abnormally or with a non-zero code by parsing its output into `esito.errori`. If nothing could be parsed, it pushes a single entry at line 0 with the exit code. That push sits on one long line. Further down, `programma.mappa` is built by calling `MappaIndirizzi::daListato` with `leggiFile(...)` of `programma.lst` nested inside it, again on one line. Neither has a logic problem; they are simply too wide. The same tidy-up is happening in neighbouring code, for example `decimali` being split across lines.

For the error push I only break after the opening parenthesis, so the initializer stays intact. For the map, I pull the listing bytes into a named const local before calling `daListato`. That reads better than breaking inside a nested call. I should check that `leggiFile` really returns a `QByteArray`, so the local's type matches what `daListato` takes, and that no copy or conversion sneaks in. The order of calls and the values passed stay identical. The existing assembly and simulation tests should keep passing unchanged, and no new test is needed.